Every loaded sound stays decoded for the mixer for the whole run once it has been played or decoded in the background. For the stage tunes and the congratulations music this costs a lot of memory. Each decoded tune holds several times the size of its file, and the mixer keeps extra room beyond the samples it actually produced. Long music should cost memory only while it plays, and it should sound exactly as it does now on every play. Short effects should keep their present behaviour: they are decoded once in the background so they are ready soon after the title.

Today, while a device is open, `LoadSound` moves each checked wave file into `wave_` and queues the buffer in `undecoded_`. `DecodeOneWaiting`, which `Game::Pass` calls every pass, decodes one queued wave. `SoundBuffer::Decode` gives the file bytes up when it makes the chunk, so a buffer ends up holding its decoded chunk for good. That is fine for effects. For the tunes (210 to 260 KB files) the decoded form is roughly four times the file. On top of that, `Mix_LoadWAV_RW` leaves `abuf` sized for the largest conversion it might have needed, not for `alen`.

My plan is to treat any file above a size threshold as a long wave. I'll set the threshold at 160 KB, which sits above the longest effect (120 KB) and below the tunes. A long wave keeps its file bytes permanently and never goes into the background queue. It goes into its own list of weak pointers instead, and `Decode` leaves `wave_` intact for it. `Decode` also has to return early if a chunk already exists, because the bytes are now still there after decoding. Each pass, the function then walks the long list and resets the chunk of any buffer that is no longer playing. The next play decodes the tune again from the bytes it kept.

I considered streaming the music through `Mix_Music`. That would touch the whole play path and the channel model, so the decode-per-play approach is much smaller. Separately, `DecodeWave` should `SDL_realloc` `abuf` down to `alen` when the mixer owns it. That shrink helps every sound.

The call now does two jobs, so I'll rename `DecodeOneWaiting` to `Tend` and update `Game::Pass` and the existing test. The new test should pin down four things. A quiet pass must not decode a tune. Each play must produce bytes identical to decoding the file at once, across two plays. The samples must survive a pass while the tune is playing. Once the tune is stopped, the next pass must drop them. The error log should also stay empty.